The benchmark figures each carry their own copy of the code that writes and removes varnel's settings file in the harness's XDG_CONFIG_HOME. The answering-machine figure also repeats, almost line for line, the session start-up logic: launch varnel on the pseudo-modem, wait for a readiness command and the window, then move the window. The only differences are the command set and the command it waits for. These copies drift apart and make the figures harder to read. The settings handling and the session start-up should each live in one shared place, with no change to what the figures measure.

Right now the answering-machine figure has its own write_settings, which builds the config path, creates the varnel directory, and writes an [AnsweringMachine] section with the greeting. It also has a remove_settings that unlinks the file. The share figure has the same pair, differing only in the INI text it writes. start_varnel opens the modem with a voice_reply handler and then copies session_start. It adds the modem to the hub, runs VARNEL_BINARY with "--command-set v253", and waits up to 120000 ms in its own has_started for "AT+VSM=?" and a window. It then sets the display, optionally moves the window, idles 300 ms, and forgets the modem. session_start does the same, but on "hash" and waiting for "AT#CID".

I will move the file handling into two shared helpers next to folder_make. settings_write takes the whole INI text and settings_remove unlinks the file. Each figure then only formats its own text. The share figure's buffer of 64 bytes is enough for its short section. The answering figure's greeting is a path, so I give it 700 bytes.

For start-up, I split session_start so that the part after modem_open becomes session_start_on, which takes the command set and the ready prefix. has_started reads the prefix from the started struct. This lets start_varnel keep opening the modem and installing voice_reply itself before handing over. I don't want session_start to take a reply callback, because this is the only caller that needs one.

One thing is lost: the wait message no longer says "on a V.253 modem", so the log just points to program.log. That seems acceptable. I still need to check that session_start_on's tail matches what start_varnel did, meaning the move, the 300 ms idle and modem_forget. Other callers of session_start should see no difference. To check the refactor, I will rerun both figures, confirm the config file exists only while each one runs, and confirm varnel comes up on v253 in the answering figure.